Any command-line argument that Qt recognises as one of its own options is taken by Qt and never reaches the program. A file named "-reverse" or "-style=windows" is dropped or even changes how the app looks, and "-platform offscreen" is taken over by Qt. Every argument after the program name should be treated as a document, whatever it looks like. Along the same lines, the error box should become a warning with optional details for the maker. The program should also leave no Qt settings behind in the user's profile.

Right now QtDesktop takes argc by reference and passes it, together with argv, straight to QApplication. Qt removes whatever it recognises as its own options (-platform, -reverse, -style=, -qwindowtitle and so on) before the loop that copies argv[1..] into documents_. So a file whose name looks like an option is lost, and it can change the app's behaviour as well. I could try to filter out Qt's options myself, but that means copying Qt's parser. The simpler fix is to give Qt only the program name and keep the real argv for documents, so Qt is configured through its environment alone. Qt keeps referring to the argc and argv it receives, so qtArgc_ and qtArgv_ have to be members that live as long as application_. The constructor then takes argc by value. If argv[0] is missing or null, a static fallback name stands in. The documents stay as raw bytes, since a name that is not valid UTF-8 would be mangled by QString.

ShowError(title, text) becomes ShowWarning(text, details) in Desktop and in RecordingDesktop, and callers probably still need updating. ShowBox moves from QMessageBox to the project's own MessageBox with a Kind, and the title is always the application name. The plain-text promise moves into the Desktop contract. QFileDialog writes its history to the QtProject settings, so I point the user-scope settings path at /dev/null.

Tests should run "-qwindowtitle", "-platform offscreen", "--", "-reverse" and "-style=windows" each followed by a path. They should check that each one is answered as a document, that the window title is left alone, and that the layout direction stays left-to-right. The tests should also check that the box title is "whichkontakt".